When the disk fills up while a BMP screenshot is being saved, the existing file gets truncated and a half-written picture is left behind. The error screen may then display that partial image. Either the complete picture should land on disk, or whatever file was there before should stay untouched.

Right now writeBmp puts the whole image together in memory first. It then opens the target path with fopen "wb", which truncates the file immediately, and writes the bytes straight into it. A short fwrite or a failed fclose does make it return false. By then, though, the old file is already gone and only a truncated BMP remains. The error screen reads that path, so a full disk turns into a broken picture on screen instead of a missing one.

The archive saver already handles this by writing into a temporary file and renaming it over the target. The error file writer has the same problem. I'd rather pull that pattern into one shared replaceFile helper that takes a writer callback than add a third private ".new" copy. writeBmp then just passes an fwrite of the buffer. I still need to check that the helper fails when fclose or the flush fails, and that it removes the temporary on failure. A test should show that a failed write leaves any previous file byte-for-byte unchanged.